Whether the claim rule is lifted is decided once for the whole process. When several callers of the library share one process, one caller's choice leaks into the others. Each caller should be able to keep or lift the rule for its own call, whatever the process-wide setting says.

Today ClaimRuleLifted returns the process-wide atomic behind ClaimRuleLiftedValue. SetClaimRuleLifted and the TClaimRuleLifting guard both change that one shared value. So two callers on different threads cannot hold different answers: a lifting guard on one thread lifts the rule for every reader running at the same moment. The readers check claims on the thread that does the reading. That makes a thread-local override the natural place for a per-call choice.

I'll add a thread_local int, where -1 means no scope is open, 0 means kept and 1 means lifted. ClaimRuleLifted checks it first and falls back to the atomic only when it is -1. A scope object stores the previous value and restores it in its destructor, so scopes nest correctly. A scope can also force the rule to stay kept even when the process has lifted it. I won't reuse TClaimRuleLifting, because it writes the shared value. Copying the scope is deleted. Tests should cover these cases: a scope that keeps the rule overrides a lifted process setting; nested scopes each restore the outer value; and a scope on one thread leaves another thread's answer unchanged.